Writing a decision record for a bundle takes too long once it holds every scored hit. Such a record runs to megabytes, and today all of its items and rejections are serialised one after another on a single thread, so the cost grows with the number of hits and sits directly on the assembly path. I want large records written noticeably faster, using the machine's spare cores. The bytes must stay exactly the same as they are now, whatever the number of items and rejections and whether either is empty, because records are compared on replay.

Right now `decision_bytes` reserves a guess of 1024 bytes plus 512 per item and 128 per rejection. It then runs one pretty `contract::TextWriter` over the whole `BundleDecision` and appends a newline. All of the work is the items array and the rejected map, and all of it happens on one thread. The reserve only avoids regrowth. It does nothing about the serial cost of formatting thousands of entries.

The writer itself is serial, so the items and rejections have to be split into independent runs of text and stitched back together. The awkward part is indentation. A piece written on its own would start at the wrong depth. A re-indenting pass or a writer that can start at a given depth would fix that, but both add machinery to the contract layer. A simpler trick is to write each piece as a one-field object, `{ "items": [` followed by its members, or `{ "rejected": {` followed by its members. The members then sit at exactly the depth they have in the full record. I record the offset just after the opening bracket and keep only what follows. Each piece's first member is written as a container's first member. When joining, I put a comma before every piece after the first, then add `\n  ` and the closing bracket.

The rest of the record comes from writing a copy of the decision with both containers empty. It has the same request id, version, digest, phase, risk, counts and timestamp. A `static_assert` on `json_fields()` having 11 entries makes sure an added field cannot silently drop out of that head. I then look for `\n  "items": []` and `\n  "rejected": {}` in it and splice the joined text in place of the `[]` and `{}`. String values are presumably escaped by the writer, so a raw newline followed by that key should only occur at the real field. The splice also assumes items come before rejected in field order, which matches how I copy the head in three spans. When a container is empty, I write `[]` or `{}` verbatim so the output matches what the single writer produces.

For sizing, I use `n / 512` pieces, clamped between 1 and 8, with bounds at `n * k / pieces`. Small records stay as one piece each. The rejected map is a `std::map`, so it has no random access. I walk a single iterator once to find where each piece begins before starting the threads. All item and rejection pieces go as jobs to `base::parallel_chunks` with one job per chunk. The final buffer is reserved from the exact piece sizes rather than a guess.

Nearby, the loop in assembly that builds one `RetrievalDecisionItem` per scored hit is serial too, and it is probably worth sharing out with `base::parallel_parts`. If that happens, the rejections container must already be in its final order before the threads only read it, because a lookup that reorders it would be a data race.

The test needs to pin down byte equality with one writer writing the whole decision. It should cover item counts of 0, 1, 511, 512, 1023, 1024, 1025, 4095, 4096, 4097 and a large odd count. Rejection counts should include zero, a couple, equal to the items, and more than the items, so the piece boundaries and empty containers all get exercised. Item ids should include quotes and newlines, to show that escaping does not disturb the splice.